Sub-account names and codes entered through the grids need locked-down behaviour. In the per-department name screen, a name typed as one blank or several must end up as a single blank after the chart is next pushed to departments with names kept. That keeps the name hidden rather than reverting. An emptied name must fall back to the master name, and a real name must survive. In the sub-account screen, a code longer than three characters must be refused with the usual code message, never quietly cut to a different, valid code. Both cases must work when typed as a user would.

Both rules live where a typed value meets the grid. In the department names screen, Tkamoku_hojo edits Mhojokamoku rows for the current department. Later, chart::PushChartToDepartments with DepartmentNames::Keep decides which names to keep. In THojokamoku, hojo_CD is a short code field with a stated rule, reported through chart::subAccountCodeMessage(). I need to check how the cell editor, the delegate's commit and the dataset's field handling treat these values on the way in. Anything that trims, normalises or truncates along that path could break the rules without the lower-level functions being wrong.

So the tests must type through the real editor, not write the field or the table directly. Writing directly would skip the delegate and any maximum length on the line edit, and those are exactly where a blank could become empty or "1000" could become "100". I'll add a small helper, typeIntoCell. It sets the current index, opens the editor, finds the QLineEdit through indexWidget, sets the text, and emits commitData and closeEditor on the item delegate, much as the keyboard path would. If no editor appears, that is a failure in itself.

The names test is table-driven, with a SCOPED_TRACE per case and a fresh PushFolder and SharedState each time, on department 2. It opens kamoku_hojo for account 11010 and locates hojo_CD 001. It types into the 補助科目名 column, posts the grid's edits and closes the screen. Then it runs the push with names kept and reads the stored name for B_ID 2. The cases are one blank, three blanks, empty and an ordinary name. The expected results are a single blank, a single blank, the master name 小口現金 and the typed name. The multi-blank case matters because it is the one a naive "keep if non-empty after trim" or "keep as typed" rule would get wrong either way. No message box texts may appear in the scripted UI.

The code test appends a row in THojokamoku for account 11010 and types "1000" into hojo_CD. The scripted messages must be exactly the code rule's message, once. A truncating editor would show nothing, and a rule that fired twice would show two, so equality with a one-element list catches both. Afterwards I cancel if the table is still editing and close the screen. Then I check three things: the count of hojokamoku rows for 11010 is unchanged, and no row with hojo_CD '100' exists in either hojokamoku or Mhojokamoku. The last check matters because the master screen pushes codes to the department tables, so a cut code could leak there even if the master table looked fine.

There is an edge here. After the refusal, the dataset may be left in insert state or back in browse, depending on how the rule rejects. The test must not assume either, so it only cancels when the state is not Browse. Closing the screen must not post the bad row, and the row-count check covers that.

If either test fails, the fix belongs where the value crosses from editor to field. That could be a max length on the delegate's editor, trimming in the field assignment, or the name merge rule in the push. I'll look at each before changing anything, rather than adjusting the test to fit.